Asking a PostgreSQL connection for its schema version costs a query against the schema-change table every time, even when nothing changed. The same goes for any reader that wants to know how far a shared sequence has been drawn: it must poll the sequence table. Connections that ask often pay a round trip each time. I want both values kept on the connection and read again only when another session has actually moved them. Inside a transaction they must still be read fresh. Draws that nobody watches must not get any slower.

Today `schemaVersion` first checks once whether the database counts its schema changes. If it does, every call runs `SELECT changes FROM ledra_storage.schema_change` and reduces the result modulo 0x7fffffff. A `DbError` turns the counting off and falls back to the catalog sum. `nextInSequence` is a single upsert into ServerSequence that returns LastValue. Nothing on the connection remembers either number, so a caller polling for movement makes a round trip each time, even though the value almost never changes.

PostgreSQL's LISTEN/NOTIFY fits here. The connection listens on two channels, one for schema changes and one for sequences. It keeps the last value it read and drops that value when a notification arrives. `takeNotifications` calls `PQconsumeInput` and drains `PQnotifies`, which reads what is already on the socket without a round trip. It reports false if the connection has failed. The schema channel depends on the event trigger's function sending `pg_notify` on `ledra_schema_change`. That needs a new SQL script, 009_notifications.sql, alongside 006_changes.sql, so I have to write and check it as well.

Order and transaction state both matter. I call `listen()` before the first read, so any change committed after that read produces a notification. LISTEN only runs outside a transaction, because a LISTEN that is rolled back does not hold. Inside a transaction I never use or store the kept values. That transaction's own uncommitted DDL or draws are not announced until commit, so a kept value could be wrong there. The condition is `m_listening && !inTransaction()`. If it is false, I read fresh and keep nothing.

I do not want every sequence draw to notify, because a commit that notifies takes a lock on the whole cluster. So `nextInSequence` gets a `watched` flag that defaults to false, and only watched draws append `pg_notify` to the RETURNING clause. The notification carries no payload. Sequence names are compared without regard to case, so matching a payload to a key exactly is not reliable. Instead, any sequence notification clears all kept sequence values. A new `watchedSequenceValue` reads LastValue and returns 0 when the row does not exist yet. The consequence is that a draw made without the flag leaves a watcher with a stale value. I will state that in the header comments so callers know to pass the flag.

The header needs matching edits. `idle()` currently reports whether the server has sent anything between statements. Notifications now arrive unasked, so `idle()` must take them instead of treating them as traffic, and it can no longer be const. I will also add members for the listening flag, the optional kept schema count and a QHash of kept sequence values. The claim that a backend delivers a commit's notifications before the committing session sees its commit complete is what lets a reader trust its kept value right after another writer returns. It probably holds, but I will state it as an assumption.

Tests use two connections. A reads the schema version, B alters a table, and A must then see a new value. While A is inside a transaction it must read fresh each time. For sequences, A reads a watched value, B makes a watched draw, and A must see the new LastValue. Another test should check that an unwatched draw still returns the right number. It is also worth checking that a dropped connection does not keep serving values it has stored.